Scenario scripts can only check an `expect text` line against the exact text drawn. A drawn text often carries a changing or uninteresting beginning, so a scenario cannot say "some text ending in this" without copying the whole string. I want `expect text` to let a leading star stand for any beginning. A scenario that really means a literal star must still be able to ask for one.

Today `parseExpectText` unquotes the third word into `command.text`, and `Runner::expectText` skips every drawn text whose string is not equal to it. When nothing matches, the failure names the quoted text. I plan to treat the word as a suffix pattern when it starts with a quote followed directly by a star, so "*" before any escape. I record that as `textIsEnding` on `Command` and unquote the rest. A literal star written as \x2A is then unaffected, because it only becomes a star after unquoting. I prefer this to general globbing because a suffix covers the need and keeps the rest of the syntax unchanged.

The matcher needs a size guard before `compare` so shorter texts fail cleanly. "*" alone gives an empty suffix that matches everything. The colour and position filters still apply after the text check. The failure message should read "a text ending" plus the quoted text, and the command reference comment needs a line for the new form.

Tests should pin down several cases. "*llo" with white at 640 180 matches, and "*" alone matches. "*" highlight fails with the ending wording. An escaped \x2Allo is taken literally.